Callback sites that count or swallow a Python error treat every pending exception the same. So a Ctrl-C (KeyboardInterrupt) or SystemExit raised inside a policy model, a dict lookup, a reload callback or an agent tool gets logged and cleared as an ordinary failure, and the program keeps running. Interruptions should stop the work and reach the caller. Only ordinary Exceptions should be swallowed.

Today the helpers in this header offer take_error_text, which formats and clears whatever is pending. Callers such as log_failure, lookup, read_float and answer_values use it or PyErr_Clear directly. That means a BaseException that is not an Exception gets eaten the same way as a TypeError. The fix belongs in one shared place, not repeated at each call site. I'm declaring error_is_interruption (pending, and not matching PyExc_Exception), clear_failure, and take_failure_text. When an interruption is pending, the last two throw PyErrorSet with the error left in place, so the existing unwinding carries it to Python.

The call sites then swap PyErr_Clear and take_error_text for the failure-aware versions. PyPolicy::predict also checks signals up front. The reloader raises an interruption from its callback after the reload is done, and the agent wraps reasoning in an InterruptScope. Tests should check that a KeyboardInterrupt from a model, a mapping's __getitem__ or a reload callback propagates. They should also check that a plain ValueError is still logged and the run continues.